Several test programs each build their own scratch directory from the system temp path and the process id, then delete it by hand at the end. A failing assertion or exception skips the cleanup and leaves directories behind. Each test should get a scratch directory that is always removed.

Right now the GUI test main builds state.dataDirectory from fs::temp_directory_path() plus "flexherd-test-app-gui-" and getpid(). It calls remove_all and create_directories at startup and remove_all again after RUN_ALL_TESTS and wxEntryCleanup. The batch main, the atomic-file, texture and mksample tests repeat the same pattern with their own prefixes. The GL resources test already has a local TemporaryDirectory class that does this with RAII. Rather than copy that class into every file, I'll lift it into a shared TempDirectory header. It takes a short tag ("app-gui", "batch", "gl", "atomic", "tex", "mksample-again"), creates the directory, and removes it in its destructor. Every site then keeps its directory as a named local and drops its manual remove_all.

One point needs care. When the guard sits in main, the result of RUN_ALL_TESTS has to be computed before the guard goes out of scope. That already holds, because it is captured in result, or returned directly in the batch main. The guard's path is a const reference, so callers that alias it must keep the TempDirectory alive for as long as they use the path. The old startup remove_all cleared stale leftovers from an earlier run with the same pid. Whether the shared helper still clears a leftover at that name before creating it needs a look. Tests should still pass, and no flexherd-* directories should remain in the temp directory afterwards.